The console has no report pages yet, and the home page after login is only an empty frame where charts should appear. Users need the chart home page and the statistics reports (by sort, task, time, cross, user and printer) so they can see print usage.

Today the login moves the session to a TFormChart built by a lambda. That class is a stub that adds an empty chart region and nothing else, and it lives beside TFormPending in the shared pages. The real home chart and the count reports belong together in a reports group. I declare their factories in this page table next to the existing groups: NewFormChart and one New…Form for each report kind. The stub class then goes away, and the login passes NewFormChart straight to Session.Move, the same way other pages are probably reached. I prefer factories over exposing each class in a header. Callers then only need the page table, and the report classes can stay private to their own files.

The reports fetch chart PNGs that the server leaves in PicTemp, sometimes on a long work's own connection. So I split LoadServerPicture into a capped, checked fetch and a separate show step. The fetch limits MaxGet to kMaxChartBytes, restores it afterwards, and still deletes the file when the transfer fails. The load now clears the image first. Tests should pin down these cases: the cap is enforced and MaxGet is restored; the file is deleted after a failure; a non-PNG or a bad name leaves the image empty; and the login lands on the chart page.